The end-to-end test helpers that launch the driver simulator and the headless KorvelVela program, and the tests built on them, are written in an older layout: two-space indentation, `&` and `*` next to the variable name, short wrapped lines, and a mixed include order. This makes them stand out from the rest of the code and produces noisy diffs whenever someone runs the formatter. Please bring these files in line with the project's current formatting style. Behaviour must not change at all: same processes, same arguments, same settings file, same timeouts.

The helper's job is simple. The constructor creates the dispatch database. `startSimulator` writes the script to `day.sim`, starts `korvel-driver-sim` on port 0, and polls its output every 50 ms, up to 10000 ms, for a "LISTENING" line to learn the port. `startProgram` writes a `KorvelVela.xml` settings file and launches the program headless at a given speed. `stop` sends SIGTERM on Unix, waits up to 15000 ms for a clean exit with code 0, collects the log, and kills the simulator. The `e2e` namespace builds the card, button and hex texts the tests send. None of this is wrong. The problem is only how it is laid out.

The layout follows a different convention from what the project now wants. It uses two-space indentation, references and pointers bound to the name (`const QString &`), an early column limit that splits short calls across several lines, a single space before `// namespace`, and, in this source file, the own header placed directly against the Qt includes. The header and the ride-life test have the same layout, so the whole group needs the same treatment.

I want this to be a mechanical reformat, not a hand edit. Tidying by hand risks small, unintended changes in a file full of string literals and magic numbers. Running the formatter with the project's style produces several things at once. It gives four-space indentation and binds `&` and `*` to the type. It allows longer lines, so the `QProcess` argument lists and the `card`/`button` return expressions each fit on one or two lines. Short guards such as `if (...) return false;` are put on one line, and trailing namespace comments get two spaces. I deliberately touch no logic. The SIGTERM path stays under `#ifdef Q_OS_UNIX`, the timeouts stay at 5000, 10000 and 15000, and the settings keys and values stay exactly as they are.

There are a few details to check. The multi-line XML prolog literal must remain two adjacent literals with the same bytes, `\r\n` included, because the program reads that file. The `QStringList` and brace-initialised argument lists must keep their order after rewrapping. Include regrouping is the one change that could, in principle, affect compilation. In the source file, `programrun.h` now comes first and is set apart by a blank line. In the header, `testsupport.h` now comes after `QProcess`, `QStringList` and `QTemporaryDir`. I need to confirm that `testsupport.h` still compiles on its own, since it no longer gets the Qt headers in the same order. It probably pulls in what it needs for `sqliteRows` and `sqliteExec` itself.

The header `programrun.h` and the ride-life test get the same pass, so the three files agree. The other end-to-end tests that use `ProgramRun` should probably be reformatted too, so that running the formatter afterwards leaves nothing to change. I'll also check that the style settings the formatter picks up are the project's and not some local default.

No new test is needed, because behaviour does not change. The existing end-to-end test, `boardingAndFreeingThroughTheRealProgram`, is the check. It should still start the simulator and program, reach one transaction with code 8 and two procedure calls, and compare the planning, ritstaten, TRANSACTIES and berichtenbox rows exactly as before. A clean build and a second formatter run that changes nothing will confirm that the layout is stable.